When every pool reader has handed back its file, the read store still holds the gathered results until the gather window runs out or the batch fills up. This leaves readers and ingest sitting idle. Submitted files should be stored at once when no reader still has a file in hand, so that ingest throughput does not stall on the timer.

Right now Submit wakes the store loop only when m_jobs reaches kMaxGather. The Loop stores in four cases: when stopping, when a caller waits (m_callers > 0), when the batch is full, or when kGatherMs has passed since m_gatherStartMs. Gathering is there so that a commit of many files writes a shared index page once. Holding jobs is only worth it while more are on the way, though. If no reader is busy, nothing else will arrive soon, and the wait is pure loss.

I'll add a count, m_busy, in the header. Take increments it when it hands out a picked file, and Submit decrements it after queuing a job. The decrement is guarded at zero, since Submit probably also takes jobs from outside the pool. Submit then wakes the loop when m_busy hits zero, and the store condition gets m_busy == 0 as one more trigger. I'll also note on Take that the reader returns the file through Submit. A test should check that the last reader's Submit gets stored without waiting out kGatherMs.